The demo alias `DEMO_WEBCAM_MICROPHONE` is named after the device it pretends to be, not the role it plays in the demo data. That role is probably standing in for a disabled microphone. Readers of code that picks this endpoint cannot tell why it is special. The name should state its purpose, while the endpoint's identity and display name stay as they are.

At present this file re-exports the demo endpoint IDs from `audio_model::demo` as `inline constexpr` string views. One of them is `DEMO_WEBCAM_MICROPHONE`. The underlying value is a fixed GUID-style ID. The endpoint list builds an entry from it named "Webcam Microphone (Demo Camera)". The constant's name describes the hardware. Code that uses it is probably exercising a disabled endpoint, and at each call site that intent is hidden. I am renaming both the model constant and this alias to `DISABLED_MICROPHONE` and `DEMO_DISABLED_MICROPHONE`. The ID string stays byte-for-byte the same, so anything keyed by the ID still matches. I keep the user-visible name "Webcam Microphone (Demo Camera)" unchanged.

Every other reference to `DEMO_WEBCAM_MICROPHONE` or `WEBCAM_MICROPHONE` in the project still needs a look and an update. Otherwise the build breaks. I am not keeping a deprecated alias under the old name, because that would keep the misleading name alive. A test should check that `DEMO_DISABLED_MICROPHONE` equals `audio_model::demo::DISABLED_MICROPHONE`. It should also check that the endpoint with that ID keeps its display name.